Opening a HEX file whose device tag names a device whose reader refuses the file still changes things. The tag's device gets selected, which erases the buffers, and only then is the file refused. An example is a PIC12F675-tagged file with a PIC18-range address. Such a refused file should leave both the selected device and the buffers exactly as they were.

Today selectTaggedDevice finds the tag in the device list and selects it straight away through Combo_device and Combo_device_Click. That selection erases the buffers. The check of whether the selected device's reader takes the file comes after it. Broken records and files with no records are already refused before the tag is acted on. A file that parses cleanly but lies outside the tag's device's range slips through and costs the user the buffers they held, a chip just read for instance. I'll split the tag handling in two. taggedDevice only returns the list position, or says the name is unsupported. refusalFor then asks the tag's device's reader about the file before anything is selected. The alternative is to select, check and restore the previous device, but that would still wipe the buffers.

Asking without selecting needs the device's description. So I'll pull the device6.ini read out of Device_Info_Read into readProgramFolderDevice, and add a bufferDevice overload that takes a device's values and name. If the description itself cannot be read, its reason becomes the refusal. The header comment must now say that the tag's device is selected only after its reader agrees, while the dialog's folder is still remembered. The test adds a PIC12F675-tagged file with a record at 0x40FF. It pins the out-of-range message with the PIC18 hint, and checks that the device and the buffers are unchanged.